Opening a very large ZIP with hundreds of thousands of entries uses far more memory than it should, because every entry keeps its own decoded name, comment and extra-field copies. The reader also accepts archives it should reject: entries whose data overlap each other or run into the central directory, and absurd sizes. Meanwhile it refuses legitimate archives whose 16-bit entry count was clamped to 65,535. Entry names such as CONIN$ or COM¹ slip past extraction checks, and progress and ratio arithmetic can overflow on huge sizes. Opening should also work on an already-opened file, not a path.

Today ArchiveIndex::open takes a host path. It stats it, reopens it with HostFile, and walks the central directory in slices of up to 4 MiB. For each record it builds a full parsed record, decodes the name and comment into QStrings, and copies the extra field. Entry::mtimeSecs searches that extra copy on every call, and dosAttributes works out "hidden" from the decoded name. Across a big directory that is several heap allocations per entry, mostly for data that is rarely read. Because the path is reopened, the file indexed can also differ from the file the caller opened.

My plan is to read the whole directory once into a member QByteArray, sized from cdSize. cdSize is already checked against fileSize, so the buffer cannot be larger than the file. Entry then keeps only fixed fields, the record position, and the three variable lengths. Name, extra and comment become fromRawData views into that buffer, and are decoded only on request through name, windowsName and entryComment. central() reparses the record for callers that need everything. I am not keeping the slicing approach, because slice buffers get replaced as the walk moves on, so positions into them would not stay valid. The AES method, the 0x5455 time, folder and hidden flags are computed once while parsing. I can get folder and hidden from the raw bytes because '/', '\\' and '.' are the same bytes in every encoding a name may use. A trailing separator marks a folder and is skipped before looking at the last component.

Open now takes the ArchiveFile and borrows its descriptor through HostFile::useDescriptor, which must not close a descriptor it does not own. While walking the directory I reject any entry whose uncompressed size, compressed size or local offset reaches kMaxSize, or whose running total does. For single-file archives each entry's local header, name and data must end before cdStart, and the disk number must be 0. Entries can also overlap one another. To catch that, I order entries by local offset and give each one a spanEnd: the next entry's local position, or cdStart for the last. Its header, name and data must fit inside that span. Most archives are already in order, so I track that and only sort an index vector when they are not. Split archives skip these checks because offsets there are per disk.

The count check currently accepts only a match in the low 16 bits. Some writers clamp the count to 0xffff instead of wrapping it. I will accept either form, but only when the end record is not ZIP64, since a ZIP64 count has no reason to be wrong.

Elsewhere in the engine, callers of e.name, e.record, e.comment and e.aes must move to the index accessors. findExtraField changes to a pointer-and-length form. quickEntryCount goes away, and its users need a look. percent and ratioOf move here as percentOf and ratioOf, with 128-bit intermediates so done*100 cannot overflow. A packed size larger than the original gives a negative ratio, clamped just above INT_MIN. safeRelativePath additionally rejects CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³, ignoring trailing spaces and any extension. worse() ranks 180 and 100 in its ordering. creationMask reads Umask from /proc/self/status, so the process-wide umask is not changed while other threads run when that read succeeds. It falls back to setting and restoring umask only if that read fails.

Tests should cover: an archive with entries whose data overlap, giving 110; an entry running into the directory; an out-of-order directory that still opens; a non-ZIP64 archive with more than 65,535 entries and a count of 0xffff or a wrapped count, which opens; and a ZIP64 count mismatch, which is rejected. They should also check the hidden and folder flags for names like "a/.b/" and backslash names, rejection of CONOUT$ and "com².txt", and percentOf and ratioOf near the qint64 limits.